The read interface over the battery store can list readings, but it cannot cheaply answer whether any readings exist in a range, or when the earliest reading (or earliest measured, non-imported reading) was taken. It also cannot list sweeps over a time range. Callers need these queries without loading whole lists.

This class wraps a shared BatteryStore and forwards each range query of the abstract reader interface to it: readings, wakeRequests, appSamples and the rest. The interface is gaining three pure virtuals: hasReadings(from, to), firstReadingTime(measuredOnly) and sweeps(from, to). Once they exist, this class stops compiling until it overrides them. The wrapper holds no logic of its own, so each override should pass straight through to m_store. Filtering or scanning readings here would only duplicate what the store probably does better. I still need to check that BatteryStore really has methods with these signatures and that an empty store yields std::nullopt.

Every other implementer of the interface must change too. The test fake counts each call to the new methods as a query. Its hasReadings checks whether inRange is empty. Its firstReadingTime returns the first reading's ts that passes the imported filter, which assumes readingList is in time order. Its sweeps filters sweepList by range. Tests should pin down three things: firstReadingTime skips imported readings only when measuredOnly is true, it gives nullopt when no reading qualifies, and hasReadings matches the same range bounds that readings uses.